Text containing characters the default font lacks, or right-to-left text, is measured as if only the primary font drew it. Widths then disagree with what gets rendered, and labels, layout and the width table misjudge fits. Measurement should match what is actually drawn.

The width table test compares `table().width(t)` against `sdlWidth`, which calls `TTF_SizeUTF8` on `GuiDefaultFont` directly. Elsewhere, measurement and rendering are moving off the bare SDL_ttf calls: `GuiTextWidthTable::sdlWidth`, `GuiTextPainter::measure`, `GuiLabel::fits` and the HTML word metrics will all go through `GuiShapedText::size`, and rendering goes through `GuiShapedText::render`. Once the table measures the way the controls draw, the test reference still using plain `TTF_SizeUTF8` would disagree on any string containing glyphs from fallback fonts or right-to-left runs. Its reference has to follow the same path.

I am adding a `drawnWidth` helper that returns the width from `GuiShapedText::size`, or 0 on failure, which mirrors how `sdlWidth` treats a nonzero return. The table check uses `drawnWidth`. I am keeping `sdlWidth` because other checks in this file probably still use it. For Latin text the two should agree, since the run path only comes into play for missing glyphs or right-to-left text. The test has to pin that table widths equal the drawn widths for all sample strings. The label test's `textWidth` needs the same switch.